Feed entries are dated by the real clock, so a test cannot make runs fall on chosen days, and behaviour that depends on runs spanning several days cannot be checked. Tests need a way to set the time a run's feeds are dated by, in the testing build only.

The platform header already gathers the seams that the testing build can steer through the environment: QUILLMARK_TEST_NO_OPENAT2 for openat2 and QUILLMARK_TEST_FAIL_ALLOC for the Nth allocation. The time that feeds are dated by probably comes from the system clock straight in the feed code, so nothing a test sets can move it. I add a declaration, platform_now, returning seconds since the epoch as long long and marked [[nodiscard]]. Under QUILLMARK_TEST_SEAMS it reads QUILLMARK_TEST_NOW with atoll; otherwise it returns std::time(nullptr). Putting it beside the other seams keeps every test-only switch in one place instead of sprinkling getenv through the feed code.

The header comment listing the variables gets the new one, and so does the test helper's description of testing_binary_path. The feed code still needs a look, so that every place that reads the time calls platform_now. A test should run twice with times a day or more apart and check the dates that the feed entries carry. atoll gives 0 for text that is not a number, which is acceptable for a seam that only tests set.